The helper that builds a pixel-sized dialog holding a single control lives only inside the GTK dialog GUI test file. Other dialog tests, such as the display-less ones, need the same one-control dialog too. It should sit in the shared dialog test header next to the every-kind table, so tests stop copying it.

Today the GTK GUI test file defines one_control locally. It builds a gui::dialog_spec with the given title, pixels set to true, cx and cy, and the one control moved into controls. The shared header in the dialog_test namespace has only every_kind and the recording_opener. I want single-control dialogs in more tests, including ones run without a display, so the helper belongs in that header. I move it rather than copy it, so the two definitions cannot drift apart.

The helper is defined in a header, so it has to be inline. It takes the control_spec by value and std::move's it, so the header needs <utility>. The header's opening comment should name both tables. In the GUI test file I delete the local definition. Its callers, such as ChineseTextShowsGlyphsNotBoxes, should then find dialog_test::one_control, through a using-declaration or a qualified call. That still needs a check. The helper itself needs no test of its own. The existing tests that use it already cover it.